The device-check wizard dialog repeats the same small routines in too many places. Each of the six answer buttons on the camera, microphone and speaker pages sets its result, updates its step-bar icon and moves to the next page with nearly identical code. The three device-selection slots and the microphone volume handler each re-check an index against the model's id list by hand, even though `idAt` exists for that. I want this duplication gone without any change in behaviour: the same flags, icons, pages, emitted signals and volume updates, and out-of-range indexes still ignored.

Each of the six answer handlers on pages 2_2, 2_3 and 2_4 does the same three things. It assigns true or false to one of `m_cameraOk`, `m_microphoneOk` or `m_speakerOk`, calls `setResultIcon` on the matching step-bar label, and calls `setPage` with the next page: 23 after the camera, 24 after the microphone, 21 after the speaker. Only the flag, the label, the boolean and the page number vary. I will fold these into one private member, declared in the header, that takes the flag by reference, the label, the answer and the next page, and runs the three steps in the same order. Then each handler is a single call and a mistake such as a wrong page number is easy to spot.

The device lookups follow the same pattern. `slot_ui_page_camera_select_changed`, `slot_ui_page_microphone_select_changed` and `slot_ui_page_speaker_select_changed` each read the `kIdList` property from their model, return when the index is below zero or not below the list size, and otherwise emit the id at that index. `slot_micphone_volume_indication` repeats the check for the combo box's current index and sets the volume only when that id equals `deviceID`. The static helper `idAt` already does this lookup, but these callers probably avoid it because it returns an empty QString for an out-of-range index. With that result they cannot tell "no valid selection" apart from a real entry whose id happens to be empty.

That ambiguity decides the shape of the fix. I could have every caller test `idAt(...).isEmpty()`. That would quietly change behaviour: an in-range entry with an empty id is emitted today and would then be dropped. In the volume handler it would go the other way. An out-of-range index would give an empty id, which could match an empty `deviceID` and set the volume when it should not. So I will change `idAt` to return a bool saying whether the index lies inside the list and hand the id back through a reference. The header comment needs the same change, "false outside it" in place of "empty outside it". Each slot then returns early on false and emits the id otherwise. The volume handler sets the value only when the lookup succeeds and the ids are equal.

Order matters in the speaker slot. `stopTestSound()` and the emit of `sig_page_speaker_play_audio(false)` happen before the index check today. They must still happen even when the index is invalid, so only the lookup moves into the helper. The `logEmitSignal` calls stay right before their emits, so logging is unchanged. When the lookup fails, the out-parameter is left untouched. That is harmless because every caller passes a fresh local.

Changing the signature of `idAt` breaks any other caller that still expects a QString. I still need to search the rest of this file, and anything else that might reach the private static, and adapt those callers to the bool form. Where they relied on the empty-string fallback, I have to choose deliberately between the old meaning and the new one.

Tests should fix the current behaviour in place. Each of the six buttons should set the right flag to the right value, give the right label the success or failure style, and land on the expected page. Each selection slot should emit the id at a valid index and emit nothing for -1 or for an index equal to the list size. The speaker slot should still stop the sound and emit the play-audio signal in the out-of-range case. The volume indication should update the meter only for the selected device's id, and should leave it alone when nothing valid is selected, including when the incoming `deviceID` is empty.